The word-at-a-time line and whitespace scanners build only with compilers that offer GCC's bit builtins: byte swapping on big-endian machines and counting leading and trailing zero bits. That ties the core to GCC and Clang, although the rest of it is meant to run wherever the standard library alone is available. I want these helpers to build with any conforming C++20 compiler. They must return exactly the same positions as now: first line end, just past the last line end, and start of trailing whitespace. Behaviour on little- and big-endian machines must stay the same.

Today woordOp loads eight bytes with memcpy and, on a big-endian host, reverses them with __builtin_bswap64, so that the first byte in memory always sits in the low byte of the word. eersteRegeleinde uses __builtin_ctzll on the match mask from eenVan to find the lowest matching byte. naLaatsteRegeleinde and witVoor use 63 minus __builtin_clzll to find the highest one. These compiler builtins are the only non-standard pieces, and they block other compilers.

For the bit counts, std::countr_zero and std::countl_zero from <bit> are drop-in replacements. Every call site only counts once the mask is known to be nonzero, so the defined result of 64 for a zero input never comes into play. Both return int, so the arithmetic around them stays as it is. The byte swap is harder. std::byteswap is C++23, while the std::endian test already fixes the floor at C++20. So I reverse the word with three shift-and-mask steps: swap adjacent bytes, then 16-bit halves, then the two 32-bit halves. That fully reverses the eight bytes, and compilers usually turn it back into a single swap instruction. I also need to check that this file includes <bit>; it may only compile now because some other header pulls it in.

Little-endian hosts never reach the swap branch, so their results cannot change. The risk is the big-endian path, which tests on a typical machine do not exercise. A test should pin down each scanner's result when the hit sits at every one of the eight byte positions of a word, at the last word before the byte-wise tail, and in a range shorter than eight bytes. For witVoor, it should also cover a run of spaces and tabs spanning several words. If possible, that suite should also run on a big-endian target.